When Step 2 becomes active, the wizard runs the unwrap offer. That job pumps the event queue, but Step 1 is still on screen the whole time, so its file button stays visible beside a running job. Step 2 should already be showing while the offer runs. Step 1's file button must be off screen for that whole period.

Right now CStep2Page::OnSetActive runs OfferUnwrap under a CJobGuard. The guard disables Back, Next, Exit and the page's own edit and refresh buttons. The stack only moves to the new page once activation has finished, though. So while the offer shows its message box and converts, Step 1 is the visible widget, and its file button stays live. The guard has no reference to that button. Adding every button on the previous page to the guard would be fragile. It is cleaner to put Step 2 on screen before the job starts. I'll add a sheet method that sets the stack's current widget to the activating page, and call it just before the prompts and the job guard are built.

The existing test's message-box hook has to check more. During the question, CurrentIndex() should be 1 and Step 1's FileButton() should not be visible. That goes alongside the current checks that the job is running and the buttons are disabled. Whatever normally switches pages after activation probably just sets the same widget again. That still needs a look.